The simulated sound meter scatters every reading by one fixed amount, whatever it is measuring. A real meter reading a steady calibrator hardly moves, while one reading random noise moves by tenths of a dB. The simulator should spread readings according to what is actually being heard, so that the analysers and the tests behave like the real instrument.

Today the sound field is a flat list of tones and noise bands, each holding only a frequency or band and a level. Once components are added together there is no way to tell whether a band's energy came from the calibrator, an audiometer tone, a noise signal or the booth. So the analyser can only apply a single reading noise. I want each component to carry its source. I'll add it as an extra argument to addTone and addNoise, defaulting to Tone and NoiseSignal so existing callers keep working. I'll also add a way to pull out just the components from one source, copying the tones and the noise bands that match. That lets the analyser measure each source's level separately and weight its scatter by that source's share of the energy.

The scene code has to pass the source through everywhere, including where the microphone response rebuilds the field, or every component silently falls back to its default. It has to tag a warble as a tone and the booth bands as Booth. The existing add function copies whole structs and scale only changes levels in place, so the source probably survives them, but that needs a check. Tests should pin down the spread: a calibrator, a tone and noise each read with their own spread, and a disturbed calibrator adds its wander in quadrature.